Control messages and notifications are plain integer codes, and every sender passes two untyped word-sized arguments. Callers cast pointers and integers to uintptr_t by hand and pad unused arguments with zeros. Nothing stops someone passing a value where a pointer is expected, or reading a reply into the wrong type. I want each scroll bar, drop list and list message to carry its argument and reply types, so a mismatched call fails to compile instead of misbehaving at run time. The score chart, its tests and the other callers should all use this typed form.

Right now the score chart tests talk to their controls through FrSendMessage and FrNotifyParent with raw arguments. Selection passes uintptr_t(&index) to kCtlDropListGetSelection with a trailing zero. SetPosition casts an int32_t to uintptr_t for kCtlScrollSetPos. The count query and the drop-list "chosen" notification work the same way. The step table in StepsAreClampedToTheRange stores kCtlScrollGoTo and its siblings directly in a uint32_t field, because today those constants are bare integers.

The codes are becoming typed descriptors that carry the argument and reply types with them. The chart itself already sends through FrSend with the descriptor, so the arguments are checked. Its OnScroll now switches on n->code against kCtlScrollLineForward.code and the others. The list and view code uses FrAsk for replies such as kCtlScrollGetPage and kCtlScrollGetRange. Once the constants are descriptors, the test no longer compiles where it treats them as integers, so it has to move along with them.

In the fixture I'll switch Selection, SetPosition and the count query to FrSend. I pass &index, position and &count directly, and the descriptor decides whether each one is a pointer or a value. The two drop-list notifications become FrNotify with kCtlDropListNotifyChosen and the index. I'm keeping the same indices, 2 and then 1, so the assertions about the chosen column stay unchanged: column 1 after index 2, and selection 1 after reopening.

I'll leave FromScroll and Extent on FrNotifyParent with raw codes. FromScroll is a test hook that imitates a scroll bar notifying its parent with an arbitrary code and wparam. Keeping it untyped lets the step table drive every code through one helper. So the table keeps its uint32_t code field, and each entry takes .code from the descriptor, for example kCtlScrollGoTo.code and kCtlScrollPageForward.code. The same applies to the single FromScroll(kCtlScrollGoTo.code, 10) call in TheRangeFollowsTheHistory. The alternative is to make the table hold descriptors. But different notifications may carry different wparam types, so one array type would not fit them all, and extracting the code is simpler. Extent uses kScoreHistoryNotifyExtent, a chart-local code. I'll keep it raw unless that code also becomes a descriptor, and that still needs a look.

There are a few edge cases. GoTo with wparam 5000 must still clamp to 300 and a line back from 18 must stop at 0. Those are the chart's own rules and should not change, because only the way the code reaches OnScroll changes. SCOPED_TRACE prints s.code, which is still an integer, so the trace output stays readable. SetPosition takes an int32_t. I'll rely on the descriptor for kCtlScrollSetPos to accept a signed position, since the list code already sends an int32_t position through it.

The tests should keep proving what they proved before. The chosen column survives closing and reopening. The drop list reports three entries. The range follows the history extent while the user is scrolled back. Every step in the table lands on the expected clamped position. If the typed path mis-encoded a pointer or an integer, the selection, count or position reads would come back wrong. So these existing assertions already cover the conversion, and I don't need new cases, only to make sure the whole suite builds and passes against the typed constants.